Across the test suite, the local variable holding a `CalibrationFileSpec` is called `spec`. That name says nothing about what it holds and reads like a generic word. Every test that builds a calibration file should use one clearer name, with test behaviour unchanged.

In `BuildMap`, a `CalibrationFileSpec` named `spec` is filled from the `MapCase` with its projection, params and datum. It then receives one `TestPoint` per pixel from `PointPixels`, and its `Text()` goes to `ParseMapFile` with `Datums()`. The same pattern, the same local name and the same `Text()` call appear in the map-reader, viewport, map-load and recent-map tests, and in tests that write a map beside a tiled image. I rename the variable to `calib` in every one of these places, including the ones that start from `CoverageMap`, so the tests read alike. A purely local rename is cheaper than renaming the type or adding a helper, and it leaves the shared test helpers alone.

This is behaviour-neutral. The fields, point construction and parse call stay the same. The risk is a missed use. A leftover `spec` would normally stop the build, but if some other `spec` happened to be in scope it could bind to the wrong thing, so I check each use carefully. No new test is needed. The existing calibration, projection round-trip and map-reader tests should pass unchanged, and that confirms nothing shifted.